The same low-level routines have been written more than once across the codebase: UTF-8 validation, Go-style JSON string escaping, ASCII lowercasing of keys, reading a whole file, and building "op path: reason" file errors. The registration config code keeps its own copies, and so do the expression parser's JSON writer and the runner. These copies can drift apart in small ways. The registration code should use the single shared implementations, and the file it writes, the keys it accepts and the error messages it reports must stay exactly as they are today.

Today the registration code builds its JSON by hand. `writeString` walks the input. It escapes the quote and the backslash, writes `\n`, `\r` and `\t` in short form, and writes every other byte below 0x20 as `\u00XX`, which means backspace comes out as `\u0008` and form feed as `\u000c`. It also escapes `<`, `>` and `&`. For non-ASCII input it calls a local `utf8Length`, which rejects overlong forms, surrogates and anything above U+10FFFF. Each invalid byte becomes `\ufffd` and the walk moves on one byte. U+2028 and U+2029 are escaped. The expression parser's `writeString` does the same thing with its own decoder. This is exactly the kind of pair that diverges once someone fixes a bug in only one of them.

My plan is to have `writeString` call the shared `support::text::AppendJSONString`, passing the `JSONControl::Unicode` option. The option matters. The shared writer probably also has a mode that writes `\b` and `\f`. Registration files already on disk use the `\u0008` and `\u000c` forms, and I do not want rewriting a file to change its bytes for no reason. I will leave a short comment there saying why that mode is chosen. I am keeping `writeString` as a thin wrapper rather than replacing its call sites, so `encode` does not need to change.

Key decoding currently lowercases each byte with `std::tolower`. That call depends on the locale, and the Go-style matching it copies is only meant to fold ASCII. `support::text::ToLowerASCII` states that intent directly and does not depend on the C locale. Matching against "warning" and the other keys works the same way as before for ordinary ASCII keys.

The file helpers come from `internal/pkg/config/files.h` as `detail::pathError` and `detail::readFile`. The runner has a second copy of both, which lowercases the first letter of `strerror` to form "<op> <path>: <reason>". I will switch `replaceFile` and `LoadRegistration` to `support::PathError` and `support::ReadFile`. Before I do, I need to confirm that the shared versions produce the same message shape and the same lowercased reason, because callers and tests may compare those strings. Once nothing here includes `files.h`, I should check whether anything else still uses it. If nothing does, it can go. The temp-file, write, close and rename sequence in `replaceFile` stays as it is; only the error constructor changes.

There are edge cases to check against the shared writer. A truncated multi-byte sequence at the end of the string must still give one `\ufffd` per bad byte, not one for the whole run. Bytes 0xC0, 0xC1 and 0xF5 and above are invalid. 0x7F passes through raw, because the old code escaped only control bytes below 0x20. An empty string must give `""`. Escaping `<`, `>` and `&` has to stay on. I also need to keep the empty or whitespace-only file check in `LoadRegistration`, which still reports "EOF".

Tests should pin the encoded registration byte for byte for strings that contain control characters (backspace and form feed in particular), HTML-sensitive characters, U+2028 and U+2029, valid multi-byte text, and invalid or truncated UTF-8. They should load files whose keys are in mixed case. They should also check the exact text of the error for a missing file on load, and for a directory that cannot be written on save.